The test suites find the built mergola programs in different ways. Two read MERGOLA_PROGRAM_DIR directly and get an empty path when it is unset, while the CLI test falls back to its own folder. All of them should find the programs the same way, so they also run when launched outside the build's runner.

Right now this screenshot test's programDir() returns MERGOLA_PROGRAM_DIR read straight from the environment. If the variable is not set, the result is an empty string and every program path built from it is wrong. The CLI test already has a fallback to QCoreApplication::applicationDirPath() when the variable is empty, because the test programs are built into the same folder as the CLI. The window fixture's installConverter reads the raw variable again when it copies libbmp2jpeg.so. There are three copies of this lookup, and they disagree.

Rather than paste the fallback into each file, I'm putting one helper, mergola::testing::builtProgramDir(), in a shared support/program_dir.h header, and all three files will call it. It should keep the CLI's behaviour: use the environment variable when it is set, and otherwise use the test binary's folder. The build probably needs to put the support folder on each test target's include path, and that needs a check. A test should run the suite with MERGOLA_PROGRAM_DIR unset and confirm that mergola and the converter library are still found.